The event log walker has no test for a correctable PCIe error event whose payload is cut short. A log that ends partway through such a block should yield no decoded records, not a partial or garbage one. This path needs pinning so it cannot silently regress.

WalkCases already covers truncation at several points: the thermal data read, the "PCIe block cut" and "PCIe block read" pair on the three-event log, and single-event cuts for hardware error codes, information words and timestamp changes. Each case gives a byte log, a cut length and the expected record count. The single-event cut lengths are written as 512 + 24 + an offset, which probably means a log header, then an event header, then bytes into the payload. The existing PCIe cut only uses whatever PCIe payload the three-event log builds. A correctable PCIe event, built here with Pcie(1, 0, 1, 0), probably goes through a different branch or payload layout in the decoder, and that branch has no truncation case. I still need to check that its length check rejects a short buffer instead of reading past the end.

I'm adding a single-event log of type 0x05 carrying the correctable PCIe payload, cut at 512 + 24 + 23, and expecting 0 records. The cut falls inside the payload, past the event header, so the test pins that a partial correctable block is dropped whole. If the decoder accepts it, the bounds check in that branch needs fixing as well. A table entry is enough here; a separate test would duplicate the harness.